Saving the picture to a path that is a named pipe (FIFO) freezes the window. The save sits there until some other program happens to read the pipe. The save should refuse a FIFO at once. It should report the usual "cannot create" error in the error box, and it should leave the FIFO as a FIFO. Saving through a symbolic link must keep working: the link stays a link, and the file it points to receives the EMF picture.

Today SaveS1Click hands the chosen name straight to SavePictureFile. It probably opens the path for writing like any other file. For a FIFO, that open blocks until a reader appears, and since it runs on the GUI thread the whole window hangs. The fix belongs in the save routine, not in the dialog. The Save action then passes a refuse-pipes choice, in the same spirit as the loader, which now rejects FIFOs and devices before opening them. An error of the form "No such device" then comes back through the normal failure path, so the error box reads "ファイル \"path\". No such device を作成できません."

I must not solve this by replacing whatever sits at the path, for example by unlinking and recreating it or writing a temp file and renaming over it. That would turn a link into a regular file and would destroy the FIFO. So symlinks must be followed to their target, and only a FIFO at the final target is refused. The check should happen before any open that could block, or through a non-blocking open whose result is then checked.

The test in this file pins both sides. It creates a relative symlink "link.emf" pointing to "real.emf", falling back to an absolute target, and a FIFO made with mkfifo. It then answers two save dialogs in turn. After the first save, the link is still a symlink and real.emf holds " EMF" at offset 40, with no error. After the second save there is exactly one error with the exact text, and lstat still reports S_ISFIFO.